The unicode module, the compositor and the cell buffer each define their own "is this a control character" test, and the three definitions have already drifted apart (they disagree on LF and tab). Code that decodes text itself also cannot render one code point the way `visible_controls` does without copying the mapping. There should be one shared definition of which characters must never reach the terminal raw, and one shared per-character visible form. `lstrip` has no users and should go.

Right now the unicode source keeps `is_control` in an anonymous namespace, probably for `has_controls`. Its rule is C0 controls except LF and tab, plus DEL and U+0080–U+009F. `visible_controls` repeats that logic in an inline if-chain inside its `for_each_cp` lambda. C0 controls map to U+2400 + cp, DEL maps to U+2421, and C1 controls and REPLACEMENT both give REPLACEMENT. The glyph_at code and `CellBuffer::put_text` each define their own `is_control`, and both treat every code point below 0x20 as a control. Both check tab, LF and CR before calling it, so moving them to the shared test should not change what they do.

I will move `is_control` into the header as a `constexpr noexcept` function with exactly the current rule, so `has_controls` keeps its meaning. I will pull the per-code-point rendering out into `append_visible(out, cp, bytes)`, which takes the code point's source bytes so ordinary characters can be copied through unchanged. `visible_controls` then becomes a loop that calls it. The C1 and REPLACEMENT branches merge into one because they already produce the same output. Callers that decode text themselves can call this function per code point instead of building a substring and calling `visible_controls` on it.

`lstrip` goes from both the header and the source, and the header comment loses "at the start". I still need to check that nothing else in the project calls it. Tests should confirm that `visible_controls` output does not change: ESC shows as ␛, DEL as ␡, a C1 byte and an invalid byte each as one REPLACEMENT, and LF and tab pass through. They should also check that `append_visible` matches `visible_controls` for each of these. A few `static_assert`s on `is_control` for LF, tab, 0x7F, 0x9F and 0xA0 would cover the boundaries.